When a member-load row's element number is NaN or too large to use as a subscript, the error gives a generic rounding message and never says which row is wrong. Such input should get the same row-specific reason as any other out-of-range element number, so users can find and fix the bad row.

Right now `loadedElement` passes the element number through `roundIndex`. That function throws its own error for NaN (`NotANumberError`) or for a magnitude beyond 2^53, labelled only "受载单元号". So the message naming the row ("非结点荷载第 i 行的单元号 …") is never built for those values. I could catch and rethrow, or test for NaN and the bound before calling, but both repeat logic that belongs in one place. The same problem shows up in element nodes, element location vectors, nodal load entries and constraint codes. So I'm adding a shared `wholeIndex` that does the same rounding but returns nullopt instead of throwing, and each caller writes its own reason. This file only needs to include `<optional>`.

When the value is NaN, `elem >= 1` is false. So it goes to the later throw for small or invalid element numbers, which I still need to check reads sensibly for NaN. A huge positive value gets "超出单元总数". Tests should cover NaN, ±1e300, 0, elementCount+1, and a half-way value like 2.5 to confirm it still rounds to even. For NaN, they should also pin down which error type is now thrown.